The platform layer has no portable way to ask about a file on disk: its size, how long since it was last written, and whether users other than the owner can read it. It also cannot tell whether a name belongs to one of the program's own temporary files. Both are needed on Windows as well as POSIX, so shared code can reason about leftover and existing files without per-platform branches.

On Windows the file currently has helpers like MoveNoReplace, which reports failure through Failed(why), and IsFolder, but nothing that returns file facts. GetFileAttributesExA with GetFileExInfoStandard gives everything in one call. The size arrives split into nFileSizeHigh and nFileSizeLow, so I shift the high word by 32 before OR-ing. The last write time is a FILETIME counting 100-nanosecond steps. I compare it with GetSystemTimeAsFileTime, which uses the same epoch, and divide by 10000000 to get seconds. A small helper that folds a FILETIME into a signed 64-bit value keeps that readable. Windows has no group or other mode bits, and I am not going to walk ACLs here, so others_may_read is always false. The POSIX side derives it from S_IRGRP and S_IROTH.

The Windows temp-name test accepts the "~kelvorin-" prefix with a ".tmp" suffix. I should confirm that this matches how temp files are actually created on this platform. The name must be strictly longer than prefix plus suffix, so a bare "~kelvorin-.tmp" is rejected. The declarations and the FileFacts type also need to exist in the shared header, along with the <cstring> and <cstdint> includes. Tests should cover sizes over 4 GB, a fresh file's age near zero, a failed lookup on a missing path, and accepted versus rejected temp names.